Parsing integer fields from ADC files is slow on the common case: lines that hold only digits and blanks, with short numbers. These lines should be converted much faster on machines that have AVX2. The results must stay exactly the same as today's, including leading zeros, runs of blanks, long lines, longer numbers and surplus fields. Machines without AVX2 must keep working.

Today parseIntFields splits a line token by token and converts each token through convertToken. The existing tests check it against strtok and atoi, using random lines over a wide alphabet and digit runs of every length. Most real lines contain only digits and blanks, with numbers of at most four digits, so I want an AVX2 path that converts eight numbers at a time. It copies the line into a buffer padded with blanks, finds token starts from blank masks, gathers four bytes per token and builds each value with multiply-adds. Any line that is not of that kind, or is longer than kFastLineMax, falls back to the general code. That fallback keeps the fast path small. I also expose parseIntFieldsPortable, the path without AVX2, so tests can compare the two directly.

The risks are in the edges. A fifth digit after four must send the line the general way. Leading zeros must convert correctly. Blank runs, and trailing blanks, must not create tokens. Lines that span several 64-byte blocks, or run past the fast limit, must still parse right. The code writes up to three start positions past the last token, and with more tokens than maxFields nothing beyond maxFields may be written. So the new test generates lines of digits and blanks only, with one to six digits and occasionally up to 399 tokens, and a varying maxFields. It checks each line against strtok/atoi, checks that the return value and the output buffer, sentinel included, match the portable path, and prints the failing line.